In the tape reader app, quitting or closing the main window after a reading ends the program without a word, and whatever frames were read since the last save are lost. Closing the window while a reading is still going is refused silently, so the user gets no explanation. What I want is for Quit and the close box to ask first, with Save, Cancel and Don't Save, whenever unsaved frames exist. Cancel should keep the program open, and Save should write the frames before it exits. A refused close during a reading should also say why in the status bar.

Right now the main window's close goes through the controller. During a reading it is refused, and once the reading is idle Quit ends the program, counted by the terminations hook in the app test. Nothing checks whether the capture holds frames that have not been saved, so a user who reads a tape and quits loses the work. A refusal during a reading also shows nothing to the user, so the window just stays up for no visible reason.

The card side is getting the same guard: Clear and window close both ask about unsaved cards. Putting the check in the close path that Quit, Ctrl+Q and the close box all share is the right place. If I put it in the Quit action only, the close box would still let frames slip away. The question should be one alert, sauverQuit, with Save, Cancel and Don't Save. Save opens the usual save panel. If that panel is cancelled the window stays. Once the frames are saved, nothing more is asked. During a reading the refusal posts fen_refusQuit to the main window's status bar. Cancel after an idle read must post nothing, so the status-bar message only ever means "refused because a reading is running".

The app test needs to follow this. In the "only Stop is enabled" test I check the status-bar message after a refused close. After the reading I clear the status bar, answer Cancel (button 1) and check that nothing terminated, the window is still visible, the status bar is empty and exactly one alert with sauverQuit was shown. Then I answer Don't Save (button 2) and expect one termination, with the capture's brut() still equal to the frames read, because nothing is discarded along the way. In ReadSaveEveryFormRereadAndChangeTable the final close now meets unsaved frames. I queue a save answer for last.srt in form 0 and check that the file holds writeRawCapture of the capture before the app is reset.

I also need the QStatusBar include. Other tests that close after reading, such as the controller tests, will need an alertAnswer set too, and I should check them all so none of them blocks or miscounts.